When a document has more live art than the canvas threshold, the page gets the whole compact art list and has to draw all of it. The page should be able to ask the server for only the art a given view shows, at that view's scale and size, so large documents stay responsive.

Today StateJson picks a picture kind by comparing document.liveArtCount() to canvasThreshold. Above the threshold it stores the compact art list from CompactArt in picture_, with a count. Otherwise it stores an SVG. The server can only return that full picture, so a view of a dense document still moves every item to the page. I want a view request, documented as /api/view with left, top, scale, width and height, that the server answers from the art it already holds. That way I don't rebuild the document per request.

So when I build the canvas picture, I also keep centred_ from CentredBounds(document). I add a const ViewArt(view) that returns nullopt if the picture isn't canvas or if ArtViewProblem reports a fault in the view. Otherwise it hands picture_, centred_ and the view to the dialog-level ViewArt. The route still has to turn nullopt into an error reply. Tests should check that an SVG picture and a bad view both give nullopt, and that a valid view returns art only for its area.